The screenshot gallery has no state for the Gong_Schaltzeiten window. It shows neither the window as it first opens nor an entry being edited with its fields enabled. Add that editing state so reviewers can see how the window looks mid-edit and catch visual regressions there.

The gallery table in galleryStates() lists window name, state name and a setup action. So far the only helper for setup is pick(), which finds a list by name and calls choose() with a position. That covers the Makros states but cannot put a window into edit mode. For Gong_Schaltzeiten, the editing state is reached by pressing the "new" button, probably bt_neu, which enables the entry fields. I add a small click() helper next to pick(), in the same anonymous namespace. It looks up a QAbstractButton by object name and calls click() on it. Using the public click path means the window's own slots run, and I avoid reaching into editor internals.

If the button is missing, the helper does nothing, the same as pick() when its list is missing. The state then quietly shows the plain window, and a test should check that the rendered "Neu" state really has its fields enabled. Separately, the benchmark gets an OpenWindow entry for SwitchingTimeEditor, so that editor's headers must build in that target. I still need to check that the gallery itself knows how to open Gong_Schaltzeiten.